Search as you type reads and lists every matching text, so a short, common prefix in a big store stalls the box on every key. It should list only the first texts quietly, tell the user the list is partial and that Enter lists all, and keep partial words out of the search history. Enter (Find) should then list every hit instead of closing the list.

Today `Search::run` calls `findSearchStrings` with only the quiet flag, and `sx_DB_findWord` walks every candidate row. So a typed search costs as much as a full one. `show` also remembers every box text, so each partial word lands in the history. And a second click on the search button while results are shown always closes them. I pass a cap down through `findSearchStrings` into `sx_DB_findWord` (0 keeps the old "all" behaviour) and use it only when `m_quiet` is set. Capping at the word search, not after expansion, avoids the cost where it actually arises. `FoundStrings` reports `cut` when the cap was reached. That makes the results incomplete, so the status line gets the "Enter lists all" note and `m_lastSearchText` is not set, which lets the same text search again in full.

`show` records whether the shown list came from typing and remembers text only for non-quiet searches. `searchButtonClicked` closes typed results and falls through to a full search. The test should pin down several things: 300 hits while typing and 400 on Find, the status note, history empty until Find, a quiet not-found that shows no message box, and a rejected one-letter text while typing.